When two processes share the same home, they share one cookie file, and each saves its whole jar over it. A process that loaded the file earlier and saves later wipes out cookies the other process set since, and it brings back cookies the other process deleted or logged out of. Cookies set or removed in one app should survive a save by another. Each process should also keep its own session cookies, and the existing behaviour for a file that cannot be read should not change.

Today the jar reads the file once, in load(), and from then on treats its memory as the truth. save() calls load() and then writes cookies_ in full. The only change log is unreadChanges_. noteUnread fills it only while loaded_ is false, and load() replays it over the file's cookies once the file can finally be read. After that first read, nothing records what this process changed. So the jar cannot tell its own edits apart from stale copies of cookies that another process has since changed on disk, and a save simply overwrites the file.

I can't fix this by diffing the jar against the file cookie by cookie. A cookie the file lacks might be one the other process deleted, or one this process just set, and those need opposite outcomes. The code already has a pattern that works for this: record operations and replay them over the file's cookies in order. I'll generalise it. The log becomes changes_, kept through every state and cleared only once a write succeeds. Every save re-reads the file and replays the log over what it finds, so a logout in either process stays a logout and the newest set wins. Reading and writing have to happen as one step against other processes. So save() creates the folder, takes a FolderTurn on it, and only then calls merge() and writes. If the turn can't be held, it reports a failed save with errno and keeps the changes for the next attempt.

merge() is the read half of the old load(), with two additions. It collects the file's raw text, and it compares that text with fileText_, which is the file as this jar last read or wrote it. If the two match, nothing outside this process has changed, and memory already holds the file plus the changes, so I return early and skip replaying the log again. If they differ and we had loaded before, the file's cookies become the base. Session cookies are added on top, probably because the file never holds them. A session cookie is added only when the file has no cookie with the same domain, path and name; a match there means the other process set that cookie since, so the file's copy wins. After a successful write I clear changes_ and store the written text as fileText_. load() becomes merge() plus a save when the log is non-empty, which keeps the old behaviour of replaying changes made while the file was unreadable.

The log's bound needs rethinking now that it lives forever. Once loaded_ is true and the log reaches MaxCookies, noteChange saves, which empties it. The compaction path stays for a jar that still cannot read the file, or whose save failed. Consecutive DropExpired entries still fold into one. Failure paths keep their messages: an unreadable file during save still produces the unsaved-change notice, and merge() returns false without touching the jar.

Other pieces follow. The header gets the merge() declaration, fileText_, the renamed noteChange, and a class comment that describes cross-process saving. The new includes are cerrno, unordered_set and FileManager. The credential store and the user defaults are moving to the same re-read-and-merge approach in this round, so the three should behave consistently.

Tests should open two jars on one path. Cookies set in each must both end up in the file after both save. A deletion in one must survive a later save by the other, which still holds the stale copy. One jar's session cookie must stay in that jar after it merges the other's save, and must give way when the file gains a persistent cookie with the same identity. An unchanged file must not have its changes applied twice. The unreadable-file replay should behave as before.